When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while a whole output is being written, its hidden temporary file stays behind in the folder. Outputs a user cannot regenerate, such as parameter databases and restart files, can also be lost or left empty after a power cut, even once they seem to be in place. And when an existing, writable file cannot be replaced because its folder refuses a temporary file, the program's own message names only the file, so the user cannot tell why it failed. All three should be fixed.

Today `OutputFile::open_whole` creates a temporary file beside the final name with `CreateTemporary`, wraps it with `fdopen`, and writes into it. `commit` renames it over the final name, using `RenameNoReplace` for `Whole::NewOnly` and plain `rename` otherwise. `discard` unlinks it. That covers every path the program itself controls. An ending signal is different: it kills the process before any destructor or `discard` runs, so the temporary file stays. Nothing is synced either. `close_stream` flushes stdio but never calls `fsync`, and the rename's folder entry is never forced to disk. After a power cut, a "committed" restart file may therefore have no data behind it.

For the signals, each temporary file needs an entry in a list of uncommitted outputs that an async-signal-safe handler can walk and unlink. Destructors and `atexit` are of no use here, because neither runs when the default action of SIGINT, SIGTERM or SIGHUP ends the process. The list is kept in `uncommitted_outputs.h`, and I take an entry with `hold_temporary(name)` and keep it in `held_`. There is a window between `CreateTemporary` returning and the entry being recorded. A signal arriving then would leave a file the handler knows nothing about. So I block those three signals around both steps with a small RAII class that calls `pthread_sigmask(SIG_BLOCK)` and restores the old mask on scope exit. A pending signal is then delivered only after the entry exists. `release_temporary(held_)` is called in `discard` and after a successful rename in `commit`. Committed names must not be unlinked by the handler, and entries should be reusable.

For durability I add a `Sync` setting to `open_whole`, defaulting to `Plain` so existing callers are unaffected. With `Sync::Durable`, `close_stream` calls `fsync` on the descriptor after a clean flush, but only while `temp_` is set. Appends and pipes are left alone. `commit` then syncs the folder of the final name, because the rename lives in the folder's entry. The folder is the text before the last slash; a path with no slash means ".", and a slash at position 0 means "/". If that folder sync fails, the rename has already happened and cannot be undone. So I release the entry, clear `temp_`, and report false, letting the caller know the file is not yet known to be safe. `adopt` resets `sync_` to `Plain`, since an adopted stream has no temporary file.

For the refused folder, I save `errno` when creating the temporary fails. If the final name was an existing file (`keepMode`) and the error is EACCES, EPERM or EROFS, I print one console line naming the folder cause with `strerror`. File names go through `visible_name`, so control characters cannot spill across the console. Then I restore `errno` so the caller's own message is unchanged. A missing file under a closed folder is not the confusing case and stays silent.

Elsewhere, the header needs the `Sync` enum, the new `held_` member, and the default argument. Every program must call the signal installer first. Callers writing parameter databases and restart files should pass `Sync::Durable`, and those still need a look.

Tests should run in a child process, send each of SIGINT, SIGTERM and SIGHUP, and check three things. The child must die by that same signal. No hidden file may be left. A file being replaced must keep its earlier bytes. Entries from outputs committed earlier must not be disturbed. An end-to-end run of landrix, killed after its first raw frame, should leave that frame whole and no temporary file.